In the file-manage list, rows are hard to read and hard to use. A selected row and a hovered row show the same filled bar, so you can't tell what is actually selected. Nothing marks the row the keyboard is on. Nothing shows where a dragged file would land. Empty slots look like ordinary rows with a blank name. Screen readers get no sense of the rows as list items. Double-clicking or right-clicking a row does nothing. The rows should tell these states apart at a glance, show empty slots plainly, accept those two gestures, and read properly to assistive tools.

Right now a row holds its position, number, name, a selected flag, a hovered flag, whether the check box shows, and a pressed flag. The header comment says the bar is filled while the row is selected or the pointer is over it, so the two states share one look. setData takes number, name, selected and showCheckBox. It returns early when none of them changed, and otherwise updates the box and repaints. Only the check action is wired, through press and release. There is no double-click handler and no hook for a right click.

The root cause is that the row knows too little. It has no notion of being the keyboard's current row, of the list having focus, of being a drop target, or of being an empty slot. So painting can only fall back on the single filled bar. I'll give the row separate states, each with its own setter that returns early when nothing changes and repaints only when needed. setCurrent and setFocusMarkShown are kept separate because the list owns focus while the row owns "current". The frame should show only when both hold, which is showsFocusMark. setFocusMarkShown only needs a repaint if the row is current. setDropTarget carries the accent outline. A public setHovered lets the list drive hover itself, probably during drags or keyboard moves, and not rely only on enter and leave.

For the fills I'll expose static hoverFill and selectedFill plus barFill(). Tests can then compare colours directly and not have to sample pixels. The selected look becomes the dark orange-brown fill with an accent edge on the left, and hover gets only a faint fill.

Empty slots get an emptySlot parameter on setData, defaulting to false so existing callers keep working, and it joins the change check. shownName() returns the localized "(empty)" for an empty slot, so painting and the accessible name agree. setData sets the accessible name to the number plus the shown name.

Double click and right click go through RowAction callbacks carrying the position and the global point, set after construction. The constructor signature stays the same. The context-menu path still needs checking against how the list raises its menu.

On accessibility, a factory registered once from the constructor reports each row as a ListItem. It is always selectable, selected when the row is selected, checkable when the box shows, checked when the box shows and the row is selected, and focused when the row is current and shows the mark.

Tests should pin down several things:
- barFill differs for hover and selection, and is transparent when neither applies.
- The focus mark appears only for the current row while the list has focus.
- The drop-target flag follows a drag of local files.
- Empty slots read "(empty)".
- Double click and context menu report the right position.
- The accessible state matches the row.